Several messages and captions are still fixed Japanese text: the editor setting label, the paint-program wait caption, the "no tempo in MIDI file" message, progress captions, palette questions, colour-conversion errors, the frame-maximum notice and the second-instance warning. An English-language user sees them in Japanese. They should follow the chosen interface language like the rest of the UI. Tests should check whatever text the active language produces, not one hard-coded string.

Today constants such as kMidiNoTempoMessage are plain char arrays holding only Japanese text. Dialogs pass them directly to QString::fromUtf8 or Utf8, so the language setting has no effect on them. DefineDialog already wraps kEditorSettingLabel in Tr, but other callers use the raw constant. The integration tests here compare against the raw constant too: the Ctrl+E message, the edit wait dialog title, and the MIDI tempo message.

I'll turn each of these constants into a bilingual pair holding both the Japanese and the English text. Every use then goes through Say, which returns the text for the current language. kMidiNoTempoMessage is an example: it keeps its Japanese sentence and gains "No tempo could be read from the MIDI file.", and its header has to include resources/words.h. Once the constant is no longer a char array, every place that reads it has to change as well. That covers the dialogs, main's second-instance warning, the command-line MIDI tempo tool, the palette tests and the startup-rule tests. The compiler will flag any use I miss, which is one reason to change the type instead of adding a separate English table alongside the old arrays.

In these tests I'll compare against Say(constant) rather than a literal. That way they stay correct in whichever language the test run uses. They still check that the message box holds exactly one message, that the MIDI path is remembered, and that the no-paint-program message contains the editor label. The startup-rule test compares Say(kFrameMaxChangedMessage) against the Japanese sentence, so Japanese should stay the default during tests. I need to check that this is the case.